The source is not formatted consistently. Some lines run past the column limit, and short functions sit on one line in some places but not others. I want everything, tests included, to match the project's formatter settings so a formatting check passes cleanly and diffs stay small. No behaviour should change.

In this test, the line with the `EXPECT_GT` `count_if` call runs past the column limit. The `font.Print` call that passes the mixed-byte string also gets reshaped: the formatter puts each adjacent string literal on its own line. Other files get the same treatment. One-line function bodies such as `ReleasePixels`, `RedOf` and `LooksLikeJpeg` are expanded, long conditions and argument lists are wrapped, and trailing comments are re-aligned. I apply the formatter as configured rather than hand-tuning lines, so later runs stay idempotent.

The one spot that needs care is the literal "F\xC3\xA9PS: \xFF" "60\x80". It has to remain two adjacent literals. Otherwise the `\xFF` escape would swallow the following hex digits "60" and the bytes sent to `Print` would change. Putting them on separate lines keeps them separate, so concatenation is unaffected. The test should still assert the same outcome as before: the non-ASCII codes draw nothing, so the frame matches the plain one. A rebuild and test run should confirm that nothing changed semantically.